The appearance tests already check the text levels of other settings panes, such as About, in light and dark modes. They do not cover the Items and Hotkeys panes. The Items row titles, the scanning notice and the hint are not checked, and neither are the Hotkeys "None" placeholder, the "Shortcut" label and the footer. So a wrong primary, secondary or tertiary colour in those panes would pass unnoticed. I want these texts covered at their intended levels.

The parameterised suite lists PartCase entries. Each one has a name, an expected Level and a lambda that finds a widget by its exact text through fixture.inSettings with a SettingsPane. Today the list ends with the About pane's "Built with C++ and Qt 6 Widgets" line, so nothing in the Items or Hotkeys panes is checked. Other work in the project is probably adding to those panes, judging by the new orange system colour and the new glyphs such as the warning triangle and the raised hand. I should check which of these texts it touches. The cheapest way to guard them is to append more cases to the same list. A separate fixture would only repeat the lookup machinery.

I plan to add six cases. On the Items pane, the "Hidden" row title is primary, the "Scanning the menu bar…" notice is tertiary, and the long hint about chips, arrows and the ⋯ overflow mark is secondary. On the Hotkeys pane, the "None" placeholder is secondary, the "Shortcut" label is primary, and the "Use at least one modifier key…" footer is secondary. The ellipsis and ⋯ need QString::fromUtf8, and the lookups depend on the text matching exactly. So the strings have to be copied from the panes character for character, or a lookup will fail rather than check a colour. The names must stay unique for CaseName.